The configuration editor builds its own modal dialogs for the About box and the three warnings about a running client and unsaved changes. They come out of a private QDialog subclass and use their own layout code, so they look and behave differently from the tray suite's message and About dialogs. The editor's dialogs should be the suite's dialogs, fed the editor's templates. Callers must still get 1 (OK) for the OK-kind button and 2 (Cancel) for the other button, the close box and Esc, and nothing should be logged or changed.

Today the editor header defines its own IDOK and IDCANCEL, a DialogTemplate struct (id, caption, size in dialog units, heading, text, two button labels, okIsDefault) and CEditorDialog, a QDialog that stacks labels and buttons in box layouts. CAboutDlg, CDataLossWarning, CSaveDataDialog and CLostDataWarning derive from it. The suite already has a message dialog and an About dialog, so the editor keeps a second implementation of the same thing, and the two drift apart in look.

I plan to include the suite's AboutDialog and MessageDialog headers and drop the local struct and base class. IDOK and IDCANCEL become aliases of kDialogOk and kDialogCancel, so callers that compare DoModal results keep working. The three warnings derive from CMessageDialog and each gets a static Template() that sheet code and tests can inspect. The About box needs no editor subclass. It becomes the suite's CAboutDlg, built from an AboutTemplate() function. That means every call site changes to pass AboutTemplate() explicitly; the screenshot test already needs that edit, and other places that build CAboutDlg probably do too. The suite's template places texts and buttons at fixed dialog-unit positions instead of using heading and okText fields, so I have to rewrite the texts by hand. The data-loss and lost-data warnings share one shape (heading, text, one default OK-kind button), which a small builder can cover. The save dialog has two buttons and no heading.

The screenshot test drops its adjustSize call. That only makes sense if the suite dialog already sizes itself from the template, which I still need to check. Tests should pin down that each Template() keeps its resource id, caption and button labels, that the save dialog's second button answers 2, and that Esc and the close box answer 2 as well.